On builds for targets other than x86-64, the kernel-selection file declares the AVX2 and AVX-512 popcount predicate helpers even though no kernel option uses them there. Non-x86 builds should compile cleanly, with no warnings about unused functions.

Right now runs_avx2_popcnt and runs_avx512_popcnt are defined unconditionally. They wrap platform::runs_avx2 and platform::runs_avx512 and also require cpu.popcnt. The kChoices table below them lists "every kernel of this build", so the vector kernel entries that use these predicates are probably already guarded by TOV_TOKENS_X86_64. On any other target the helpers are file-local with no callers. That likely triggers unused-function warnings, which become hard errors under -Werror. I still need to confirm they are static or sit in an anonymous namespace.

The fix is to wrap both helpers in the same TOV_TOKENS_X86_64 guard the kernels use. I prefer this to marking them [[maybe_unused]], because it keeps the predicates tied to the code that needs them. It also avoids compiling references to x86-only feature checks on other targets. I should check that platform::runs_avx2 and runs_avx512 exist under that macro, and that nothing outside the guard calls the helpers. The test is a non-x86 build with warnings as errors, plus the existing x86-64 selection tests staying green.